PowerDevil's inhibitions all show up in the merged assertion list as holding off system sleep only, even when the screen is being kept awake. A video player that blocks screen dimming looks the same as a music player that only blocks suspend, and our own display-sleep assertion is shown as a plain sleep one. Each KDE entry should say, as well as can honestly be told, whether it holds off suspending, the screen, or both. Otherwise users cannot see what is keeping their display on. When a screen hold cannot be pinned to any single entry, none of them should claim it falsely.

Right now `readKde` gives every PowerDevil inhibition the type "sleep", on the grounds that a screen inhibition implies suspending anyway. AssertionMerge only uses the KDE registry to spot copies of logind block locks, through a yes/no `copiedFromLogind`. So the merged list never reports "sleep:idle" for anything from PowerDevil, and the display case is invisible. The root cause is that `ListInhibitions` returns only application and reason pairs. It carries no policy, so nothing per entry says what it blocks.

The fix has two halves. The reader asks PowerDevil `HasInhibition` for the suspend policy and the screen policy alongside the listing, and stamps every entry with what is in effect. If those calls can't be answered, it falls back to "sleep", as before. If neither policy is in effect, it returns no entries. The merge then narrows that per entry. I thought about simply giving every entry the in-effect type, but that overclaims: one video player holding the screen would make every listed entry look like a screen holder. Narrowing only where we actually know is the more honest reading.

What can be known falls into three cases.
- Our own entries are recognised by the exact reason we gave. The system-sleep name means "sleep", since that goes through the freedesktop service. The display name means "sleep:idle", since the screen policy holds off suspending too. This holds even before PowerDevil counts the entry.
- An entry that copies a logind lock holds off suspending, and holds the screen when the original lock's `what` has "idle". That needs `copiedFromLogind` to rest on a lookup returning the original lock.
- Every other entry keeps the screen only when the screen is in effect and no known entry accounts for it. Otherwise it drops to "sleep".

A Wakora name with an unfamiliar reason, say an older wording, is not treated as ours, so it falls into the unknown bucket.

The accounting has to look at the whole list, not just the entries before the current one. In the case where the player comes first and our display entry second, the player must still end up "sleep". So the unknown entries are probably decided in a second pass, after every known entry has been seen. When several unknown entries share an unaccounted screen hold, each keeps "sleep:idle", because any of them may be the holder.

The test should be data driven, one row per situation:
- suspending alone;
- a single unknown entry holding the screen;
- ours holding suspending next to an unknown entry;
- ours holding the screen, listed after an unknown entry;
- a logind copy of an idle lock versus a copy of a sleep lock;
- several unknown entries;
- our name with another reason;
- our display entry before PowerDevil counts it.

Each row feeds logind locks and KDE entries into `AssertionMerge::merge`. It gives non-Wakora applications a made-up running application so they resolve, sets `agentPid`, and checks that the merged size equals the KDE count, since a logind copy is shown once, from logind. It then finds each entry's assertion by its reason, using `std::find_if`, so `<algorithm>` is needed, and compares the type. Reasons are unique per row so the lookup is unambiguous. Using lists of `LogindInhibitor` and `DesktopInhibitor` as QTest columns may need metatype declarations, which still needs a look.